Today `velnor --suggest` quietly accepts `--auto`, `--strength`, `--threshold1`, `--threshold2` and `-j`, although it only measures noise and never uses them. That can mislead a user into thinking they had an effect. Such combinations should be refused with a clear message. The help text should also say this. Its stated defaults should match the filter's real defaults, so they cannot drift apart.

Right now `parse_options` refuses `--suggest` only when an output is given ("--suggest writes no video; it takes no -o"). The filter settings, `--auto` and the thread count are accepted and then ignored. I'll add a second check after the `-o` one. It rejects `--suggest` whenever `auto_settings`, `strength_given`, `threshold1_given`, `threshold2_given` or `threads_given` is set. The message starts "--suggest only measures the noise; it takes no --auto, ...". Because the check runs after all arguments are parsed, order doesn't matter. The tests should cover `--strength=3` given before `--suggest`, and should cover both the spaced and the `=` forms of the threshold options, plus `-j2`.

The usage text hard-codes "(default 20)", "(default 40)" and "(default 10)". These can fall out of step with `kDefaultStrength`, `kDefaultThreshold1` and `kDefaultThreshold2`. Rather than keeping two copies in sync by hand, I'll put placeholders in the raw string and replace them from those constants in `usage_text`. That needs `<utility>` for `std::pair`. I'll also extend the `--suggest` help line to say it takes none of these options.

A new test should find each option's entry in the help, ending at the next "\n  -". It should then check that the entry holds "(default N)" built from the constant. That catches both a stale number and a placeholder that was never replaced.